Building the shade table goes through a generic template helper that takes a rule. That helper has one caller, which hands it either the plain rule or a capturing lambda for the banded rule. This compiles two copies of the same fill-and-register code, and anyone reading it has to follow an indirection to see what one function does. I want the shade table built in one plain, readable path. It must keep exactly the same table contents and the same way of registering or refreshing the table.

Today `BuildShadeTable` picks between `PlainEntry` and a lambda that calls `BandEntry(band, brightness, level, q)`. It does this when `band == 0 || gSettings.noFill`, and hands the choice to `WriteTable`. Because `Rule` is a template parameter, the function pointer and the lambda each produce their own instantiation. Each copy gets the table from `GeneratedTable(fresh)`, returns `nullptr` if there is none, and fills `kLevels` rows of `kColours` bytes at `level * table->row_bytes + q` through `Byte`. Then it calls `HxMapAdd` for a fresh table or `HxMapUpdate(table, 0xFFF)` otherwise. I could keep the helper and give it a `std::function` or a plain function pointer to collapse the copies. That still leaves an abstraction with one caller, and it adds an indirect call per entry. Inlining the body into `BuildShadeTable` is simpler. Like the move to `std::span` in `LaySet` elsewhere, it drops a template that earns nothing.

I'll work out a `plain` flag once, before the loops, and choose between `PlainEntry` and `BandEntry` per entry. That way `gSettings.noFill` is read once per build, as it is now. The null-table early return and the add-or-update branch must stay exactly as they are. Before deleting `WriteTable` I still need to search the project for any other caller. A test should check that the bytes match the old output in three cases: band 0, `noFill` set with a nonzero band, and a nonzero band without `noFill`. It should also check that a first call registers the table and a second call only refreshes it.